The archive reader, the salvage walk and the file-type sniffer each decide for themselves what an entry header means. Each has its own copy of the rules: an entry is stored when its two sizes match, compressed data must begin with the stream magic, and a stream is checksummed when its checksum field is nonzero. Some of these copies also carry their own little-endian readers. If one copy changes and the others do not, the three parts will disagree about the same bytes. I want these rules defined once and shared by all three, with no change in behaviour.

Today the cursor writes the stored test out by hand in three places. Remember compares unpackedSize with packedSize to fill the stored flag. Implausible uses the same comparison to let stored entries through. ArchiveCursorNextEntry uses it again for its local stored. Implausible also builds the magic from two bytes, low byte first, and compares it with STREAM_MAGIC. A file-local Checksummed treats a stream as proven when packedSize is at least STREAM_HEADER_SIZE and bytes 6 to 9 are not all zero. The salvage walk keeps its own Header struct with Stored and Empty, plus HasMagic, LittleEndian32 and an ENTRY_HEADER_SIZE of 8. The sniffer has a second LittleEndian32 and its own magic test.

I'll move these rules next to EntryHeader in a shared header. That header gets Stored(), StartsStream for the magic, CarriesChecksum for the checksum field, and a way to build a header from raw bytes. The cursor, salvage and sniffer then all call the same code. I could make the cursor's Checksummed public and leave the rest alone, but that would keep the stored test and the magic spelled out in several places, and those are the parts most likely to drift apart. The cursor already passes an EntryHeader around, so asking the header itself is the natural fit. In ArchiveCursorNextEntry the local unpackedSize and packedSize are probably read from that same header, so header.Stored() should give the same answer, but I'll check.

A few edge cases need care. Implausible must still return true when packedSize is below 2, before it reads the magic. CarriesChecksum must keep the STREAM_HEADER_SIZE guard so a short stream is never read past its end. StartsStream must read the magic low byte first, as HasMagic and the sniffer do now. The salvage walk's Empty probably needs a home on the shared header too, and its ENTRY_HEADER_SIZE should become ARCHIVE_HEADER_SIZE.

Since nothing should change in behaviour, tests should pin down: the stored flag reported for an entry whose sizes match; an implausible stop when a compressed entry lacks the magic; checked set only for a sound stream with a nonzero checksum field; and a stream shorter than its header never counted as checksummed.